A client of the simulated serial port can set exclusive use (TIOCEXCL) on it, as serial tools commonly do. Today the pseudo-terminal keeps that flag for as long as the simulator holds its end open. After such a client closes the port, no later client that is not root can open it again, and the simulator has to be restarted. A real serial port drops exclusive use when its last user closes it. The simulated port should behave the same way, so that a non-root client can lock the port, close it, and open it again.

Right now the port opens a pty pair. It keeps FMaster and FSlave open for its whole lifetime, FSlave so that the master never sees a hang-up while no client is attached. It adds an eventfd FWake so that Stop and Reset can wake the worker. The worker's WaitForWork calls ppoll on two descriptors, the eventfd and the master, with a timeout taken from the next transmit or receive deadline. Nothing in this code ever looks at the exclusive-use flag a client sets on the slave.

The cause is a difference between real serial devices and pseudo-terminals. On a real serial device the flag goes away when the last user closes it. On a pty it stays while the tty is still referenced, and our own FSlave plus the master keep it referenced. Once a client sets TIOCEXCL, every later open by a user without root fails. Dropping FSlave would not help, because the master is still held, and dropping FSlave would bring back the hang-up problem it exists to prevent.

What I need is a signal that a client has closed the slave path, and then a TIOCNXCL on our own FSlave to clear the flag. The flag belongs to the tty, so issuing it through our descriptor is enough. inotify on the slave path with IN_CLOSE_WRITE | IN_CLOSE_NOWRITE gives me that signal. I open it non-blocking and close-on-exec, set it up in OpenTerminal after the eventfd, and add it as a third entry to the ppoll. When it becomes readable, a new ForgetExclusiveUse drains all pending events into an inotify_event-aligned buffer and then clears the flag. Ideally I would clear it only on the last close, but counting opens is not possible because inotify coalesces identical consecutive events. So I clear it on every close. Any close by any client drops the flag even if another client still has the port open. That is weaker than a real port, but it is acceptable for a simulator. The advisory lock a client takes on the port is a separate mechanism, and this does not touch it.

The watch is best effort. If inotify_init1 fails, FWatch stays -1, ppoll ignores a negative fd, and the port works as before without the clearing. I also do not check whether inotify_add_watch succeeds. A failed add just leaves the descriptor silent. In the non-root case a probing open that gets EBUSY never opens the slave, so it generates no close event of its own. The behaviour depends on seeing the original client's close.

FWatch also has to be closed in the constructor's error path and in the destructor, next to the other descriptors. The header needs the new member, initialised to -1, and the private method declaration. The implementation needs sys/inotify.h and sys/ioctl.h.

The test should open a client and set TIOCEXCL. It should exchange a sync request so the port is clearly working, and confirm with TIOCGEXCL that the flag is set while the client is still open. After closing, the clearing happens asynchronously on the worker thread, so the test should poll. It reopens a probe until TIOCGEXCL reports 0 or a generous deadline passes, and it must not assume the flag is cleared immediately. Tests probably run as root, since the reopen succeeds while the flag is still set, so this checks the flag directly rather than checking that a non-root open fails.